The simulator starts reporting bus traffic the moment it starts. A receiver that connects a little later misses the first frames. I want a way to connect at once but hold off reporting for a given number of seconds, with the devices' timeline starting from zero when reporting begins.

Right now tick() passes m_clock.elapsed() straight to m_bus.produce() and sends the result, so frames go out from the first tick. The device timelines count from process start. A peer that needs a moment to connect, or to open the serial side, misses the opening frames, and the timestamps it later sees are already offset. I add a second QElapsedTimer, m_busClock, that starts only once m_clock passes delayS. Until then tick() returns early without producing anything. After that, produce() gets m_busClock's time, so the devices start at zero. I could have subtracted the delay from m_clock, but a separate timer keeps m_clock meaning "since start", which durationS probably still relies on.

A "reporting starts" line is printed only when the delay is positive. With no delay the timer starts on the first tick and nothing is printed. The option parser and SimOptions gain the delay field, which rejects negative values and non-numbers. Separately, the destructor now calls disconnectDevice() only when the device is not already unconnected, to avoid disconnecting twice. A test should check that nothing is sent before the delay, and that the first produced timestamp is near zero afterwards.